Case-insensitive name comparison and vector math are each written more than once: the scenario code folds names to lower case its own way, and the world code has its own private comparison. Both should share one definition, so scenario names and world objects match by the same rule.

Today the scenario text file carries its own FoldCase, which lower-cases byte by byte with std::tolower. The scenario name and parser code use it for SameName, for the duplicate-declaration map and for the dock pairing keys. The world code has a private SameTextIgnoringCase built on the same per-character tolower. Parallel also computes the cross product and the vector lengths by hand, although the world header probably already offers host::Cross and host::Length. I am moving the case helpers into a shared platform header. Callers then use host::FoldCase, or host::SameTextIgnoringCase for plain equality, and FoldCase is dropped from the scenario text header.

I am not keeping a scenario-side wrapper, because that would leave two paths that could drift apart. Parallel keeps its test: the length of the cross product at most 1e-9 times the product of the two lengths, so a zero axis still counts as parallel. Its callers need no change. Tests should cover these. Mixed-case duplicate names must still be rejected. Names of different length must not match. Zero, parallel and skew vectors must still give the same results from Parallel.